Working with bitmap pictures is slower than it should be. Reading, recognising or writing a BMP still makes Qt load every image plugin first, and that takes a good part of a command's start time. Plain 24-bit bitmaps, and a `.bmp` output name, should be handled without that cost. Results and error messages must stay the same.

Today `readPictureFile` has its own 24-bit reader, `readBmp24`, but only reaches it after building a `QImageReader` probe on the buffer. The probe is what loads all of Qt's plugins, so the fast path saves nothing. `pictureKind` has the same problem: apart from the ico check, it tells a kind by asking Qt's reader about each of `kKinds`. In `main`, checking the output extension calls `QImageWriter::supportedImageFormats()`, which also loads the plugins. My plan is to try `readBmp24` before any reader exists, and to let `pictureKind` recognise a bitmap by its "BM" signature, the same test Qt's own handler uses. When `readBmp24` returns a null image, as it probably does for bitmaps that are not 24-bit, the code falls through to Qt as before. In `main`, "bmp" is accepted before the writer's format list is consulted.

The catch is ordering. The "file ends before the picture does" check now runs after the bitmap attempt. A truncated BMP therefore has to make `readBmp24` return null so that the message still appears, and I still need to confirm that it does. The writing side also still needs a look, to be sure a BMP is actually written without Qt's plugins. Tests should cover four things: a 24-bit BMP decodes to the same pixels, a truncated one still gives the incomplete message, a non-24-bit one still loads, and `pictureKind` returns "bmp" for "BM" data.